When a book is added from a plain text file and I type its title myself, its description has no title. The MP3 files then seem to get no album name, or one that depends on that missing title, so a player scatters the book's files instead of keeping them together. Every MP3 should carry an album tag: the book's name when the description has no title, and the described title when there is one. When the description gives a date such as "1 мая 1911", the files should also be tagged with the year 1911. Without a date, there should be no year tag.

The album tag comes from `settings.albumTemplate`, which ships as `%T%`. As far as I can tell, `%T%` is filled from the description's title, so a book with no title gets an empty album. The year is probably not derived from the description's date at all, and that date is free text in Russian. The fix belongs where `BookOutputFiles::encoderJob` builds the tags. I still need to check exactly where the template is expanded.

I would not make the user type a title or change the shipped template. Instead, `%T%` should fall back to the book's own name, which for this fixture is "Книга", whenever the description title is empty. That keeps existing templates working and also covers other templates that use `%T%`. For the year, I would pull a four-digit year out of `info.date` rather than pass the whole string through. An encoder would likely reject "1 мая 1911" or store it as it stands. When the date is empty or has no year, no year frame should be written. Depending on the ID3 version the encoder writes, the year lands in TYER or TDRC, so the test must accept either.

The test should run the real encoder twice against one `BookOutputFiles`. The first file is made with no title and no date. Before the second, the description gets the title "Смотритель" and the date "1 мая 1911". This also shows that each job reads the description at the moment it is built. I then read back the ID3v2 frames. The first file should have TALB "Книга" and neither TYER nor TDRC. The second should have TALB "Смотритель" and year "1911".